The association boost in pooled retrieval is slower than it needs to be. Every query rebuilds or walks the full list of association pairs for the reader's logs, even though only pairs that name one of the few seed facts can raise a score. When only one log holds pairs, the boost should look at just those relevant pairs and give the same result as today.

Today load_assoc_cached holds assoc_mu_. It reads only the newly appended lines of the log into slot.counts, then rebuilds the whole flat pairs vector from counts each time the file has changed. Since every retrieval appends to the log, that rebuild happens nearly every query. assoc_boost_pool then hands the full merged list to boost_associated, yet it only cares about pairs touching the best three seeds. So I am splitting the counting out into count_assoc, which returns the slot with its counts current. A counted flag replaces the check on pairs, so the pairs list can stay null and be built lazily. It should be cleared only when new whole lines were counted or the file was re-read from the start. For a single log with counts, I will compute the pairs from each seed's row and their mirrors, since counts go both ways.

The ordering matters. boost_associated may depend on pair order, so the touching pairs must come out in the order load_assoc_cached would list them. With two or more logs holding pairs, the merged order decides the result. In that case assoc_touching returns nullopt and the caller falls back to merged_assoc. Logs that are missing or have empty counts are skipped. A test should check that boosted sims match the old path for one log and for several logs, including after appends, truncation and inode change.